The console-command tests for fluids have grown past what they need to guard. Several cases repeat checks that other cases already make: a three-component isopleth case, refusal cases that repeat message kinds already covered, and a long test that writes Igor text files through the command words and scans the printed help text. These slow the suite and make it brittle to harmless changes in output format. I want this file trimmed to the cases that each pin down something distinct, while the word dispatch, the prompting for missing parameters and the refusal messages stay checked.

This file drives FluidCommandInterpreter against a RecordingFluid that logs each call it receives, plus a few real fluids. One table checks that words reach the fluid and that missing parameters are asked for. Another checks that refused or failed commands explain themselves and fail the run. There are sweep-stop tests, and finally IsochoreAndIsothermCommandsWriteIgorTextAndHelpListsThem. That last test runs isoc and isotherm on the ideal gas, compares the WAVES header lines of the files they write, and captures printCommands through open_memstream to look for every command word and the "<vmin (cm3/mol)>" placeholder.

My case for trimming is redundancy. The words table already has an isop case that fails with "nothing was traced", and its isop2 path is still recorded. The only thing the three-component isop row adds is one more arity of the same dispatch. Once that row goes, the calculateTheIsopleth3 override in RecordingFluid has nothing to record. I drop it as well and leave isop2 as the recorded isopleth. I need to confirm that FluidPhase does not declare calculateTheIsopleth3 as pure virtual. If it does, RecordingFluid would no longer compile without the override.

In the refusal table, "is not a finite" is still covered by the isoc case with "nan" for Tmin. So the isoc case with "1e400" for V repeats the same message kind on a different parameter. The TV row with T = 0 is the only one in this table that checks "must be above zero". I should check whether another test covers that message before I let it go, rather than assume it does. The rows that stay still cover "is not a number" for both P and T, the finite check, the out-of-range check on a tiny T, the vmin/vmax ordering, and the dT "must lie between" bound.

The Igor-text-and-help test tries to do too much. File header formats belong with the sweep tests, which still check "WAVES     V\t          P" and the pt header directly on the fluid. Scanning the help for nineteen words and one placeholder breaks whenever help wording changes, and open_memstream is POSIX-only. With that test gone, I expect nothing left here to need <fstream>, so the include can go too. I will confirm that nothing else in the file uses std::ifstream or std::ofstream.

The other test files are being pruned in the same spirit. Gnuplot-script assertions, the pure spinodal file test and a console-word runner in the spinodal-driver tests all go, and one isotherm test is renamed to say what it still checks. In this file I only remove cases. I keep the helpers and fixtures the remaining tests use, and the long-suffix ter case, which exercises suffix handling.

After the edit, the suite should still pin down the following. Each remaining word produces exactly its recorded call with the given arguments and suffix. Missing parameters are prompted for. Each remaining refusal prints its specific message and marks the run as failed. The isotherm sweep still reports "the pressure rises again at V = " and succeeds. The build itself is the first check: the file has to compile without the isopleth-3 override and without <fstream>.